Some lines in the simulated PTP camera tests run past the column limit the project's formatter enforces. The sources around them, including the simulator, the PTP code constants and the session tests, are being brought into line with that style. As it stands, a format check over this file reports differences. It should pass cleanly, and the tests should behave exactly as they do now.

In this test file, two statements run too long for the formatter's column limit. One is the range-for in DeviceInfoAndStorageInfoHaveTheStandardLayout that lists the operation codes a device must advertise: GetDeviceInfo, OpenSession, GetObject, GetPartialObject and InitiateCapture. The other is the EXPECT_EQ in SetDevicePropValueChecksTypeFormAndAccess that checks a refused value leaves the property unchanged. Its streamed message makes the line too long. I'll break each one where the formatter would. The loop's initializer list moves to a continuation line. The `<<` message goes on its own indented line.

I'm deliberately not changing any logic. I'm not shortening names, adding a helper, or rewording the "a refused value changes nothing" message, so the reformat can't shift what the tests assert. The list of required operations stays the same, in the same order, and so does the comparison against `before`. Nothing new needs testing. The same tests should pass afterwards, and a formatter run over the file should produce no further changes.